The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites several test files, and real changes get mixed with whitespace churn. The tests should already match the formatter's output, so that running it leaves them untouched and future diffs show only real edits. Behaviour must not change.

In the EventClock test the trailing comment after the first Learn call has two spaces before it. The "another machine's clock" data row wraps its last column onto a line aligned under the opening shift operator. The formatter wants one space before the trailing comment. For that row it wants a break after newRow(...), with the whole stream of values on one indented continuation line. The neighbouring rows already fit within the limit, so they stay as they are. The other test files get the same treatment: long newRow chains, ternaries and QCOMPARE calls are rewrapped, and aligned trailing comments are realigned so that the longest line in each run has a single space before its comment.

I do this by rerunning the formatter, not by editing by hand. Hand alignment would drift again on the next run. Every change is whitespace or a line break, so the values, the row names and the true/false columns stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing left to change.